When the sound server moves our playback stream to another device, for example because headphones are plugged in or a headset goes away, the output side does not register it at all. Nothing counts it, and the stream's published timing properties say nothing about it. As a result, a glitch or a shifted click right after such a move cannot be told apart from an ordinary underflow or restart. The output should notice each move and count it. The running total should appear next to the other tickwell timing counters on the stream's properties, so moves can be seen when diagnosing timing.

Today PulseOutput registers write, underflow and started callbacks on the stream. reportCounters publishes five counters from the mixer's TimingCounters: late clicks, dropped clicks, underflows, restarts and realignments. It keeps the last published values in reported_, a five-element array, and sends a proplist update only when they differ. The server already tells the client about a move through the stream's moved callback. We never register it, so the event is lost. The tick counter also needs to know about moves: a move's first fill holds more than usual and should not make the counter move its offset.

I'm going through the mixer rather than giving the output its own flag. The mixer already owns the counters and has the audio-thread entry point countUnderflow. A new countMove next to it, bumping a moves counter in TimingCounters, keeps one source that both the property report and the tick counter can read. That also lets the simulation test call countMove on the mixer directly, the same way the output would when the server reports a move. The callback itself does only a relaxed atomic increment through mixer_, which is fine on the loop's thread.

Several places have to change together. In openStream I register the moved callback right after the started one. In disconnect I clear it alongside the others, before pa_stream_disconnect and unref, so the callback cannot fire into a stream we are tearing down. reported_ and the local now array grow to six elements, and kNames gains "tickwell.moves" in the matching position. The order must line up, because the loop indexes both arrays by i. Resetting reported_ to all ones in openStream still covers the new slot, so a fresh stream publishes the moves count as well.

A test should pin down that one move adds exactly one to the moves count and that a moved stream still puts every click on the frame of its tick. The simulation models this with a pause, followed by a device that holds a different queue and wakes at a different interval. It also covers the case of a device that suspends.